A command-line run today leaves its results only in the engine's fixed-format files: report, results data and status. Scripts and tools that want the model, the per-case and per-combination results, envelopes, p-y curves and warnings must parse that text. We want the command-line program to also get a machine-readable results file. The files the engine writes must stay unchanged, and the front end's runs must behave as before.

runEngine clears the store, reads the run-control file, opens the run files, runs the analysis, and closes the files on each of its two exits after the open. No caller has any way to watch the results as they are produced. My plan is to let a caller pass an optional observer. runEngine parks it in the store after the clear, because the clear rebuilds the store and would wipe a pointer set earlier. Deep engine code can then reach the observer through the store without threading a parameter everywhere. The new parameter defaults to null, so the front end's path is untouched.

The observer must hear about the end of the run on every exit after the run-control file is read. That includes the failure to open the run files. It must hear before the files close, and it must then be detached so the pointer never outlives the caller's object. To keep this in one place, I fold the notify, detach and closeRunFiles steps into a local lambda that both exits return through. An early return on a read failure still happens before anything is attached, and that is fine.

Tests should pin down four things:
- files written with and without a collector are byte-identical;
- runFinished gets the same return code that runEngine returns, including an open-file failure;
- the store's pointer is null afterwards;
- code other than 13 touches nothing.